Programs started through Spawn, and children started as another user, can inherit descriptors that our process holds open without close-on-exec, such as the socket pairs libcurl leaves behind. The child should get nothing of ours beyond stdin, stdout and stderr. A stray descriptor can keep a pipe or socket alive after we close our end, and the child can read from or write to it.

Right now Spawn builds its posix_spawn file actions with only an optional chdir into the host directory. Any descriptor opened without O_CLOEXEC goes into the child through exec. The same is true of the fork-and-execve path that starts a program as another user after it sets groups, home and directory. Its report pipe is already close-on-exec, but nothing else is. The cause is that we depend on every library opening with close-on-exec, and libcurl's socket pairs probably do not. For Spawn I want posix_spawn_file_actions_addclosefrom_np from 3, so the child closes everything above stderr. In the user-switch path I want close_range from 3 with CLOSE_RANGE_CLOEXEC just before execve. Marking the descriptors close-on-exec rather than closing them keeps the report pipe open, so a failed execve can still send its errno back. The header comment on Spawn should state the guarantee.

Tests need argv_echo to report its open descriptors as open_fds. That helper change still needs doing, and it should leave out its own output and the directory handle it uses to list them. One test makes a plain pipe without O_CLOEXEC, spawns the child, closes the pipe afterwards, and expects an empty open_fds array. The invoking-user test should expect an empty array too, which covers the execve path.